On the smallest supported screen, long catalogue names can overflow the space meant for them and push or clip the layout. This happens in the main window's page titles and in the head of an adapter tile on the system page. These names should wrap within their area and end in an ellipsis when they still don't fit, so every page stays usable.

Today `MakePageTitle` builds a plain `QLabel`. The adapter tile's `titulo` and `nomesistema` labels are also plain `QLabel`s, and both take their text straight from the catalogue through `SplitRecentTitle`. A plain label with a long name either grows past its container or gets cut with no sign that text is missing. I want one label type that wraps the text within its bounds and elides where the wrapped text still overflows. It should be used only where catalogue text appears, with no per-call-site elision code. It has to stay a `QLabel` subclass, because the callers keep setting `setTextFormat(Qt::PlainText)`, alignment and object names on it. Those callers include the loop over `{titulo, nomesistema}` typed as `QLabel*`.

The existing LongNames test already checks that each page stays on the smallest screen. I'm extending its system-page part. It should cast the first adapter's `Panel1` to the new label type, assert the cast succeeds, and expect `ShownText().elided` to be true for a long name. That pins down that the tile title is actually the wrapping, eliding label, not just a label that happens to fit. Whether `Panel1` in `TfrmAdaptador` is the right widget for that cast still needs a look before I rely on it.